When the clock is installed by the package and its folder happens to be writable (run as administrator, or under Wine, where Program Files is left writable), it saves "配置.ini" beside itself. Uninstalling removes that folder whole, so the user's settings vanish with it. The installed copy should always keep settings in the per-user folder, even where it could write beside itself. Portable copies should keep their current behaviour.

Today ChooseSettingsFile returns the file beside the executable whenever SaveCanReplace says a save there would succeed. Otherwise it falls back to the per-user copy under the application-data folder, seeded from the file beside the program. The only reason a Program Files install ends up per user is that the folder is usually unwritable, and that is an accident of permissions. I need the program to know it is the installed copy. The package can record its install folder under HKEY_LOCAL_MACHINE. I read that value through the 64-bit view so a 32-bit build sees what the package wrote, using access a standard user has. The program counts as installed when its own folder is the same folder as the recorded one.

Plain string comparison is not enough. The installer writes the path with a trailing backslash, and the program may be started through a different case, an 8.3 name, a subst drive or a junction. So SameFolder strips trailing separators while keeping a drive root's own, then compares FileKey results. An empty path, meaning no record, names no folder, so two empties are not the same folder. Tests should cover the equivalent spellings and the near misses: a sibling folder with a suffix, the parent, a subfolder, and an empty string. An install test should check that the recorded value matches the installed folder. It should also check that the installed clock in a writable folder saves per user and leaves an administrator's file beside it untouched, while still reading that file on its first start.